The send history keeps a copy of each sent program in "temp", named by its record number, and the copies can fall out of step with the records. When the history file is damaged, emptied or deleted, a new history starts numbering from 1 and can pick up or collide with the old copies. A send that is killed midway leaves copies without records. A clear that runs while another program records a send can delete that send's copy. Every record should come with its copy or not exist at all, and no user's copies should ever be overwritten.

Today, when SQLite cannot read the file, moveAside renames it to ".old" or ".old.N" and leaves "temp" where it is. A missing or zero-byte file passes moveAsideIfUnreadable untouched, so SQLite creates a fresh history next to the old copies. InsertList then hands out new Bianhao values starting low, and these can match files that belong to the lost history. clearAll empties the tables and then deletes every file below "temp", the same job DeleteProgramALL does. If another process records a send after the clear commits but before the files are deleted, that send loses its copy, and the record left behind cannot be restored.

My plan is to move the copies together with their history. moveAside picks one free suffix so that neither path + suffix nor tempFolder() + suffix exists. It renames "temp" first, if it holds anything, then the file, if there is one, and renames "temp" back if moving the file fails. After that it recreates the folders and writes a notice that names whatever was actually moved. A missing or empty history whose "temp" still holds copies takes the same route. As a fallback, InsertList numbers above every copy still in "temp". I am dropping DeleteProgramALL rather than keeping a blanket delete around, because clearAll now only deletes the files that belong to no record sent since the commit.

For sends cut short, open calls removeIncomplete. It collects temporary copies and copies that no record owns, then checks them again under the write lock before deleting them, so it cannot race a send that is writing its record at that moment. Anything it cannot remove yet stays for a later open and does not make open fail. The header comments need updating to describe all of this.

Tests need a hook between the clear's commit and the file deletion, so I am adding afterClearCommit. One test records a send inside that hook and expects its copy, 3.db, to survive and restore with its program. Other tests cover copies moving aside for damaged, emptied and deleted histories, including ".old.2" when an earlier pair or only an earlier "temp.old" already exists. Further tests check that numbering goes past copies already in "temp" and that leftovers of an interrupted send are removed.